A plant named by the installation's DefaultCFG entry should be found wherever the program is started from, not only when the working folder happens to be the installation folder. Windows-style backslashes in that entry must work too. A relative name typed on the command line should still count from the folder the user starts in. Today, a start-up plant that does not exist ends the program, yet the settings sheets are what would create it. It should open as an empty plant under that name and report that the file is missing. Language libraries in subfolders of the program's folder should also be accepted.

All the start-up cases in this test run with the current folder set to the demo installation. So "relative DefaultCFG" passes even if the code simply resolves the name against the working directory, and that is probably what it does. I add a second temporary folder and start the program there. Each case gets its own folder field, which sets CurrentFolder. The decoy is a Demo.cfg placed in that other folder: if resolution uses the working directory, the decoy opens and the expected path does not match. The command-line case is the reverse. "Other.cfg" given as an argument must resolve in the starting folder, because the user typed it. The elsewhere folder gets its own copy for that reason.

DefaultCFG comes from a Windows-style product info file, so an entry like "..\Demo\Demo.cfg" has to have its separators converted before it is joined to the installation folder. After that the opened path may contain ".." or mixed separators. I therefore compare both sides after QDir::cleanPath, not as exact strings. The other existing cases are unaffected, since cleanPath leaves an already clean absolute path unchanged.

The larger behavioural change is the missing start-up file. Right now ARefusedStartUpFileEndsTheProgramAfterTheMessage lists "a DefaultCFG that does not exist" as a refusal, with a box whose text contains the native path, and the frame is never shown. The document tests are moving to a new rule: a missing, unreadable or empty plant file opens as an empty plant and the check file reports what is wrong. Start-up should follow the same rule. I drop the missing-file row from the refusal test. To keep three refusal cases, I add a DefaultCFG with an unknown ending, "Anlage.ini", which is refused with box 114 just like the command-line "Anlage.txt". With every row now carrying a real help context, the special branch that matched box text can go.

A new test, AStartUpPlantThatDoesNotExistOpensEmpty, covers the missing case three ways: absolute DefaultCFG, relative DefaultCFG, and a command-line argument. In each case the frame is visible, the document is open with the missing path and no tools, the application settings use that path as their ini file, and the user's CfgFile registry value holds it. There is exactly one box, reading "Datei nicht gefunden " followed by the path, and the check file contains the same text. The file must not exist afterwards. Opening must not write it, because creating it is the settings sheets' job. Each case gets a fresh RegistryFolder so the CfgFile check cannot pick up a value left by an earlier case.

The language library check currently accepts only files directly in the program's folder. Installations may keep libraries in a subfolder, and the registry entry then names them with a backslash. I extend ProgramFolderCopy so it can place its file in a per-process subfolder, whose name uses "lang_" and the pid so parallel runs do not collide. The destructor removes that subfolder again. The helper can also create a symlink instead of a copy, and entry() returns the registry-style name. The version rule must still apply below the program folder, so a 3.0 library there is refused. A missing file in a subfolder is refused as well.

One containment edge case needs pinning. A link that sits in the program's folder but points at a library elsewhere must be refused, just like the full path elsewhere. This means the check has to compare resolved canonical paths, not just the folder the name appears in. The existing "climbs out" case already covers ".." tricks, and the link case covers the other way of escaping the folder.